The one-line wrapper for iParticleColorSet that takes TVec3 values is longer than the other wrappers in this header. Wrappers that no longer fit on one line are already written across several lines. This one should be laid out the same way, with no change in behaviour, so the header reads consistently.

The by-value wrappers in this header, such as iMouseReset and iParticleGravitySet, stay on one line when they are short. iParticleEmitterLocationSet, which is longer, already puts its body on its own line. iParticleColorSet takes two TVec3 arguments and forwards their addresses, so its line comes out noticeably longer than its neighbours. It probably goes past the column limit that the other long wrappers keep to. The fix is purely cosmetic: split it so the forwarding call sits on an indented line and the closing brace on the next one, matching iParticleEmitterLocationSet.

I am not changing the signature or the call. It still passes &from and &to to the pointer overload, so callers and behaviour stay the same, and no test is needed beyond the header still compiling. I could run a formatter over the whole file, but that could reflow unrelated lines, so I am touching only this function. Whether other wrappers elsewhere in the header also go over the limit still needs a look.